When a file can't be opened, the access cannot-open error names only the file, never why. That holds for reading, writing, listing, changing directory, or summing a file's bytes. Users can't tell a missing file from a permission problem or a directory. The error should also carry a word naming the cause.

In data_bytes, a TYPE_FILE argument is read with files::read in binary mode. If the result is not a binary, because a directory's name reads as its listing, the code fires err::access::cannot_open with just the file. Every other open failure in the runtime fires the same bare error, so the platform's FileFailure is thrown away. I am adding a shared file::fail_to_open that takes the target and a FileFailure and attaches the matching word. Here the cause is always is-directory, because the only way to get a non-binary back from files::read is the directory listing. Passing FileFailure::is_directory therefore gives the same word a direct directory read would get.

The new call needs runtime/datatypes/string/file_path.h. A comment should say why a directory ends up in this branch. It would be simpler to keep the local fire, but that would leave this one checksum path without a cause while reads, writes, listings and set_current_dir all gain one. A test should sum a directory's name and check that the error is cannot-open with the directory as its first argument and the word is-directory as its second. It should also confirm that summing an ordinary file and a binary still works.